The CRC32 folding paths recompute their fold multipliers (x^n mod P for each fold distance) on every call. That costs more than folding a 64 KiB block, so short and medium buffers lose much of the SIMD speedup. The multipliers should be fixed once, with no per-call work.

Right now MsbFirst and Reflected are constexpr, but callers use them in ordinary expressions. The AVX2 and AVX-512 FoldAll templates take the function itself as a callable and call multipliers(kRoundBytes * 8), multipliers(512 or 256) and multipliers(128) inside the function body. The 128-bit path passes fold::MsbFirst(...) straight into Constants. Because those uses are not constant-required contexts, the compiler is free to run XPowerModP at runtime. XPowerModP does one step per bit of distance, which comes to thousands of steps for a full round. Marking both helpers consteval makes compile-time evaluation mandatory, and any call with a runtime argument becomes a build error.

That rules out passing them as a callable. So I'm adding a WideMultipliers struct with round, register_step and lane members. Each wide file builds constexpr instances for MSB-first and reflected, and FoldAll takes the struct by const reference. The 128-bit file gets its own constexpr Multipliers constants. The Reflected helper subtracts one from distance_bits, so a distance of 0 would wrap. Every distance used here is at least 128, so that can't happen. Tests should check that the CRCs from each path still match the portable ones for both bit orders, at lengths around kMinimumLength and with odd tails.